When a run is streamed to a report writer, every result still has to be built as a full owned record first. That means copying strings into maps and vectors only to serialise them once and throw them away. I want results to be encodable straight from borrowed text, with byte-identical output and without that per-result allocation.

Today the builders produce each result through makeResult and makeLocation as a sarif::Result. The emit callback either pushes it into a vector or hands it to RunSink::AddResult, and ReportWriter then runs AppendJSON over the record. Every result the builders make has the same shape: a text message, one uri/startLine location, the rule id, one fingerprint, and optionally one code flow with one thread flow of steps. So I can describe it with a lightweight view of string_views plus a span of steps.

The sink header gets a second AddResult overload taking that view. Its default implementation converts to the record, so existing sinks keep working. ReportWriter overrides it to write the JSON directly. RunCollector probably needs a using-declaration so its Result&& override doesn't hide the new overload. A direct encoder can drift from the record encoder, so the declaration promises the same bytes as AppendJSON of ToResult(view). The test should pin that down with empty fields, escapes, invalid UTF-8, negative lines, and steps present or absent, both standalone and through a ReportWriter.